The class that converts scanned bytes to UTF-16 and appends them to an OutputDocument is called `DocumentOutput`. That reads like a document or another output target, not like the thing that writes into a document. We want a name that says what it does, so that callers in the extractor, the tests and the benchmarks read clearly.

Today `DocumentOutput` is a `TextOutput` implementation. It maps bytes through an AnsiTable, batches the resulting units (by default up to kBatchUnits) and appends them to an `OutputDocument`. Its name sits beside `OutputDocument` and `TextOutput` and is easily confused with both. Renaming it to `DocumentWriter` makes its role clear: it writes the scan into a document. I am renaming the header and source file to match rather than keeping an alias. An alias would leave two names for one thing, and the old name is the source of the confusion. I am also rewording the class comment so it opens with that role.

This is a pure rename. The constructor arguments and defaults stay the same, as do expect, take and flush, and the batch constant. Everything that includes the old header has to change: the extractor, the failure tests, the benchmark and this comparison harness. I will probably also grep the build files for the old file name. No behavioural test is needed. The existing comparison and failure tests only have to compile and pass unchanged.